The DHCP reply parser keeps its own private helper for pulling a 4-byte address word out of the packet, although the project already has a shared utility for reading an unaligned 32-bit word. Two copies of the same low-level read make it easy for them to drift apart, and any fix has to be made twice. The parser should use the project's common helper for every address field it reads: yiaddr, siaddr, giaddr, subnet mask, router, DNS servers, NTP server and server identifier. Parsed results, byte order included, must stay exactly as they are now.

Today `parse` fills every address field of `Reply` through a file-local `getWord`. It `memcpy`s four bytes into a `uint32_t`, so the value keeps network byte order in memory. That covers yiaddr, siaddr and giaddr at offsets 16, 20 and 24, and the option values for codes 1, 3, 6, 42 and 54. Lease and timer values are a different case. They go through `get32`, which puts the bytes together big-endian into a host-order number, and those have to stay on `get32`.

The only reason for the change is duplication. The project's core utilities header probably already has an unaligned 32-bit reader that does the same job, so I include "core/utils.h", drop `getWord`, and call `readU32` everywhere `getWord` was called. I leave `putWord` and `put32` alone: the writer side is outside this cleanup, and nothing here says whether the shared header offers a matching writer. I also keep `get32` rather than folding the timers onto the shared reader. Its semantics differ, because it converts to host order, so merging the two would change lease, T1 and T2 values on little-endian machines.

The one thing I have to check is that `readU32` really is a raw copy of the bytes as stored, with no byte swap. If it swaps, every parsed address would come out reversed on little-endian hosts. The code that compares or prints these fields expects network order, since `putWord` writes them back the same way. I also need to make sure that no other name in utils.h clashes with something in the anonymous namespace, such as `put32` or `get32`. The bounds checks stay as they are: option values are only read when `n >= 4`, and `dns2` is read only when `n >= 8`, otherwise it is set to 0.

A test should build a reply with distinct, asymmetric byte patterns in yiaddr, siaddr, giaddr and each address option. It should then check that the bytes of each parsed field, taken in memory order, match the packet exactly. It should also cover a DNS option with exactly 4 bytes, so that `dns2` is 0, and one with 8 bytes. Finally it should confirm that lease and T1/T2 still decode as host-order numbers, clamped to `kTimerCap`.